An account can have a pinned certificate fingerprint while its security setting is 0, which is presumably no TLS. The pin can never apply in that case. The check should refuse such an account before anything is sent to the server and show the user a message that names this mismatch. It should not quietly go ahead over an unprotected connection.

The failures test in SecureEngineTest already covers several bad combinations: TLS failing as not-TLS, a malformed fingerprint "12:34", and an out-of-range security value 7. Each one shows its own text, opens no socket and sends no command. Nothing covers security 0 with a well-formed 64-character fingerprint. That combination is probably treated as plain and the pin ignored, so the user believes a pin is protecting them when it is not. I'll add validation in the engine's pre-connect checks, next to the existing fingerprint and security validation. It should reject a non-empty fingerprint when the account uses no TLS, and it should run before any socket is opened. I'll also add a dedicated text so the message names the real problem and doesn't reuse kFingerprintInvalid.

In the tests, I'll add a row to the case table with a valid-looking fingerprint, so a format check cannot be what triggers it. That row pins the message, ActiveSocket staying kNoSocket, and an empty command list. I'll also write a standalone test using the default account setup. It should assert that nothing reaches the server and that exactly one message box appears with the new text.